Cancelling a request has to end it promptly whatever it is doing at that moment. That includes a TLS handshake the server never answers, a body the server stops sending partway through, and a name lookup against a DNS server that never replies. While one such request sits stuck and waits to be cancelled, other requests on the same concurrent handler must still complete. The synchronous handler and the diagnostics' HTTP check must also stop a lookup when asked. Nothing pins these behaviours down today. A regression would leave callers waiting out connect time-outs or resolver retries.

The handler tests already run every behaviour against loopback servers on both message handlers. They check a cancel only when it lands at moments that are easy to reach. No server holds a request inside one phase, so nothing shows whether a cancel reaches a request mid-handshake, mid-body or mid-lookup. Nothing shows either that such a request leaves the concurrent handler's transfer thread free for other work. If cancellation is only looked at between phases, or if a lookup blocks a shared thread, a caller waits as long as the phase itself lasts. That could be the connect time-out or the resolver's retries.

I want one helper that captures the pattern, `cancel_in_phase`. It starts the held request on its own thread with a cancellation token and waits until a predicate says the request is inside the phase. It then sends a second request on the same handler and records whether it returned 200 before the held one finished. Last, it cancels and measures how long the held `Send` takes to end, and whether it ended with `canceled_exception`. I measure from the moment of cancel, not from the start, so the time spent reaching the phase does not count against it.

For the handshake and body phases the new `raw_server` is the right tool, because it can send exact bytes and then hold the connection open. An empty reply with hold on an https URL makes a server that reads the client hello and never answers. A head announcing 1000 bytes, followed by ten bytes and a hold, stalls the body. `bytes_in() > 0` tells me the request has reached the server. These cases only make sense for the concurrent handler, so the parameterised test skips the one-at-a-time variant. I bound the cancel at 5 s, far below what would end either phase on its own.

The lookup is harder, because I cannot make the system resolver hang from inside the test process without touching the host. A mocked resolver would not exercise the real path. So the test re-runs itself as a child under `unshare --mount --net`. In the child I bind-mount a resolv.conf that names 127.0.0.1 with `timeout:5 attempts:2`, so one failing lookup takes 10 s. I bring `lo` up, since a fresh network namespace starts with it down, and bind a UDP socket on port 53 that counts queries and never replies. A query counter above zero marks the request as being inside its lookup. The test needs root and `/usr/bin/unshare`, and skips without them.

Inside that child I check three users of the lookup. The first is the asynchronous handler, with a request beside it as before. The second is the synchronous handler, alone, since nothing runs beside it there; it must throw `canceled_exception` and finish within 8 s. The third is the diagnostics' `HttpCheck`, cancelled through a `test_stopper` once a new query shows up. It must report curl result 42, also within 8 s. The 8 s bounds sit under the 10 s a lookup would take by itself. The child prints what it saw, so a failure shows in the parent's assertion message.

Beyond this file, the shared test support needs `raw_server` and a host argument for `test_server`. The diagnostics code needs to expose a `test_stopper` that can cancel an `HttpCheck`; that code still needs a look to make sure the stopper is consulted during name resolution. The test should pin down four things: the phase was reached, the beside request completed while the held one was still held, the held request ended as cancelled and not some other error, and it ended well under the phase's natural end.